The C++ sources mix two brace styles. Function and method definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Short functions are squeezed onto one line, and long expressions wrap in whatever way an earlier formatter pass left them. The whole codebase, the tests included, should follow one house style: opening braces on the same line as the signature, short function bodies expanded onto their own lines, and wrapping that stays consistent within the column limit. Mixed styles make reviews noisy and hand-formatting error-prone.

At present the test class has definitions such as tempFileCleanUp, ansiRoundTrip_data, ansiRoundTrip, clockSeam and endSeam with the opening brace on the next line. One-liners like versionText and ansiUnmappable keep their bodies inline. The core and db sources do the same, and also collapse bodies such as appTitle, serverAddress and OpenLoginConnection onto a single line. The likely cause is a formatter configuration that breaks after function signatures and allows short functions on one line. I want attached braces everywhere. Outside the test class I also want short free functions expanded. Rather than hand-editing, the sensible route is to adjust the formatter settings and rerun the formatter over every file. Otherwise new code will drift back.

Reflowing changes some wraps. In ansiRoundTrip_data, the "latin-1" row now breaks before the QByteArray operand. The "0x80 block" row breaks after newRow and puts both streamed values on one continuation line. In core, versionText's chained arg calls go one per line. In db, the codes list in useProfile packs three literals per row. These are whitespace-only changes around string literals and escape sequences. I need to check that the \u and \x escapes stay byte-identical, because the round-trip test compares against those exact bytes.

The in-class one-liners in the test, versionText and ansiUnmappable, stay inline. The formatter apparently still allows short inline member functions, and I'll confirm that matches the intended config. No behaviour should change. The existing test suite passing unchanged is the check, and a formatter dry-run in CI reporting no differences would pin the style down.